The single-image page is still only half working. Apply and Save do nothing when clicked. The information list is always empty. There is no histogram of the opened photograph.

Apply should run the option pages' processing without freezing the window. The page should stay disabled until the result arrives, and a picture that cannot be made should be reported.

Save As should write the result in the chosen format. For JPEG and TIFF it should ask that format's options. It should keep the EXIF, with the orientation corrected after a rotation or flip.

The information list should show the EXIF items, the file's facts and the picture's size. A small histogram should sit at the top right and follow the photograph.

Today the message map routes the other command buttons but has no entries for IDC_FILM_APPLY or IDC_FILM_SAVE, so those buttons are dead. FillInfoList only calls DeleteAllItems. OnSize waits on m_pViewAfter as its "still being made" guard. OnDestroy calls _StopHistogram, which the header declares as an empty virtual because no histogram window exists yet. The header comment puts only opening and editing in DlgFilmCommands.cpp, and Apply, Save and the information list can have their own source file, DlgFilmProcess.cpp, in the same way. So in this file I only wire things up: three message-map entries (Apply, the UM_APPLYDONE completion message, Save), and I drop the stub FillInfoList so the real one can live with the processing code.

Apply's worker must not touch the page. It gets its settings through _PipelineSettings, which is read on the page thread before the run starts and is virtual so a test can feed a fake table. It reports back by posting UM_APPLYDONE, and the handler swaps the result in on the page's own thread. That fits the existing BeginBusy/EndBusy contract better than running the pipeline synchronously behind a wait cursor. Save's format options go through a virtual _AskSaveOptions for the same reason: tests can script them.

The histogram is a child window owned through the m_pHistogram pointer. I create it in OnInitDialog right after _CreateViews and before the tab sheet. Because it is now the last of these windows to exist, OnSize should guard on it rather than on the after view. If the histogram is there, the views are too. I place it at W - 260, 0 with size 260 by 137, inside the right-hand column that the existing (W - 274) / 2 split already leaves free. The constructor has to initialise m_pHistogram to nullptr, and m_bReoriented to FALSE. The rotate and flip commands then need to set m_bReoriented, and opening a file clear it, which still needs a look in the commands file. A saved EXIF can then say Orientation 1 once the pixels are turned.

The awkward edge case is closing the page while Apply is still running. OnDestroy must stop m_apply before anything it might use is torn down. Because the click probably began a wait cursor that only the completion message would end, a dropped run also has to call EndWaitCursor itself, or the cursor stays stuck. After that comes the existing _StopHistogram, then DestroyOwned for the histogram alongside the views and option dialogs.

Tests should pin down several behaviours:
- the page is disabled from the Apply click until the completion message;
- the shown result is the pipeline's own, swapped in on the page thread;
- a failed run is reported;
- Save proposes a sensible name, default extension and filter, writes each format readably, and keeps EXIF with corrected orientation after a rotation;
- a cancelled dialog writes nothing;
- the information list rows are right;
- the histogram window sits in its corner and finishes counting for the loaded photograph.